When a fish hops out of the water in the jump animation, its mouth is still drawn the usual way, either as a line or with teeth. It should look like it is gasping, with an open round mouth. Water drops should also fly off it as it springs up, so the leap reads clearly.

In FishPainter::draw, when look.mouth is positive I place the mouth point (mx, my) and rotate it with turn(). Then I draw either a toothed polygon with teeth when look.teeth is set, or the default mouth. Nothing in the painter can draw an open mouth, so the hop frames built in CreaturePainter::dorir have no way to show a gasp. I'm adding a gasp flag to the look struct. It defaults to false, so every other fish is unaffected. It takes priority over teeth. The mouth itself is an outline disc one pixel larger, with a dark red disc on top. Both are centred a little forward at mx + mouth*0.4 and sized from look.mouth, so a fish with a bigger mouth gets a bigger gasp.

Making it a separate branch keeps the toothed and grin paths exactly as they are. A fish that has teeth and also gasps shows the round mouth, which is fine for the hop. The dorir loop sets l.gasp and paints the water drops onto the frame before keep(). A check should confirm that the hop frames show a round mouth and that the non-gasp fish render unchanged.